The disc-image player calls its end-of-file callback too early. It fires as soon as the background reader has read the last block of IMAGE.DAT, not when the audio thread has played the last sample, so playback stops or rewinds while audio is still buffered. The audio thread also copies and converts blocks while holding the lock it renders under, which risks dropouts. Opening the image can block for ever if IMAGE.DAT is a FIFO, and it fails when the name differs in case. I want the end reported only once the final sample has been heard. Rendering should never wait on the reader. A damaged folder should be warned about and simply play nothing.

Today the reader decides the end. In serve(), after reading the next block it sets reachedEnd from file_.atEnd(). run() then calls the end-of-file callback if playbackRunning_() says playback runs. That is the wrong moment, because two blocks may still be waiting in the switch buffer. The playbackRunning hook exists only to stop a short image from looping, since the rewind the callback causes would otherwise reach the end and fire again. Locking adds a second problem. The reader sleeps on a separate conditionMutex_, but tmpBufferToNextBuffer runs on the audio thread under the buffer mutex and copies the whole preload with copyToPlaybackBuffer. The reader also converts the blocks it read while holding the buffer mutex. So the audio thread either copies data itself or waits behind conversions.

My plan is to mark the end where it is known and report it where it happens. When serve() reads a block, it records whether that block reaches the file size: position plus kBlockBytes at or past size(). The same test, with kPreloadBytes, applies to the preload. Those flags travel with the block into the switch buffer. The audio thread, once it has played a block marked last, calls reportEndPlayedLocked(). That sets endPlayed_ and records the current generation. The reader wakes on endPlayed_, clears it, and calls the callback with no lock held, but only if generation_ has not changed since the report. A rewind or seek in between therefore cancels a stale end. Because endReported_ is reset by every repositioning, the end is reported at most once per position, which replaces the playbackRunning callback. The constructor loses that argument, and DiskStreaming has to construct the Preloader without it.

For the locking, I am folding the condition mutex into bufferMutex_, so requests and buffer state change in one step. Callers that already hold the mutex get ...Locked variants: rewindLocked, requestTargetLocked, tmpBufferToNextBufferLocked. They set dataRequested_, and the caller calls wakeReader() after releasing the mutex. setFilePosition goes away. Conversion moves outside the lock into firstBlock_, nextBlock_ and preloadBlock_, each reserved to SwitchBuffer::kCapacity up front. The hand-over under the lock is then an exchange of storage: exchangePlaybackBuffer, exchangeReadBuffer or a swap. On the audio thread, switching to the preload hands the old block back to preload_, so nothing is allocated, freed or copied there. DiskStreaming needs reworking to take this lock around its own state changes, through something like PositionLock.

waitUntilIdle needs a new predicate. busy_ alone no longer says enough. The reader counts as idle when it has never started, or when it is asleep with no pending request and no unserved end report. The reader sets asleep_ inside the wait predicate and notifies idle_ there. A waiter can only see that once the wait has released the mutex, so it cannot observe a half-idle state.

For opening, I build the path with a case-insensitive folder lookup and open the file through DDP::openRegularFile, handing the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. An EINVAL from openRegularFile means the name is not a regular file, and I log a "DDP folder damaged" warning. Any failure leaves the file closed, so silence plays.

Tests should pin several things down. The callback must fire only after the last marked block has actually been rendered, and not when it is read. A rewind between the report and the reader's wake must suppress the callback. A short image must not loop. A FIFO named IMAGE.DAT must not hang setAudioFileName, and a lower-case image.dat must be found. waitUntilIdle must return at once before the first file is set, and must not report idle while an end report is still pending.